When the folder for a placed design picture cannot be created, the error only says "the folder cannot be made" and never says why. Users and maintainers need the system's own reason, such as "Not a directory", to see what went wrong.

Right now DesignPicker::placedPicture calls QDir().mkpath(folder). That call returns only a bool, so when it fails I have nothing to pass on, and the code throws stationery::FileWriteError with the fixed text "the folder cannot be made". I plan to use std::filesystem::create_directories with a std::error_code instead, passing it the folder converted through fileSystemPath. If the error code is set, I throw FileWriteError with error.message(). The caller then sees the operating system's reason, and a folder that already exists still counts as success. I am using the error_code overload rather than the throwing overload so that the project's FileWriteError stays the only exception type callers have to handle.

The test is the existing "written once" case. At that point `first` is a picture file that already exists. I ask for a folder underneath it, first + "/designs". Creating a directory inside a regular file fails with ENOTDIR. The test expects a FileWriteError and checks that reason() equals "Not a directory". That exact text is probably the POSIX wording, and it may need a look on other platforms. The test file also needs to include stationery/atomic_file.h so it can see FileWriteError.